The "ui" source directory has become a catch-all that holds lists, platform interfaces, web views, editor interfaces, file helpers and the text engine view. These should be split into folders named for what each one does, so the layout tells readers where things live. Every file that includes these headers has to keep building.

Right now frmMain's implementation pulls in LivePreviewView, FileJob, the drive, folder and file lists, IPlatform, IPrompts and TextEngineView, all from "ui/..." paths, with the engine view nested at "ui/engine". The problem is organisational. Headers with unrelated jobs share one directory, so the paths say nothing about what each one is. I'm regrouping them. The lists go to "lists/" and the platform abstractions to "platform/". The web views go to "webview/". FileJob and TextEngineView go under "engine/view/", file helpers such as FileErrors and TemporaryFiles go under "engine/file/", and the editor interfaces go to "editor/". I'm keeping plain directory-qualified includes rather than flat names so that they match how existing folders like "colouring/" and "preview/" are referenced.

Every includer has to change at the same time. That covers FileBrowser, imagebox, BatchRunner, FileSaver, PreviewCommands, StartUp, the layout wiring and the tests. The build's include paths and source lists probably need updating too, and I'll check that. The change to this file only touches paths. If a stale "ui/" include is left anywhere, the build should fail, so the existing tests compiling and passing is the real check.